The web (MySQL) export shows a progress window that lets the window system handle events after each column. A click that arrives during that pause can start a second export inside the one already running. The two then work on the same state and output at once. While an export is in progress, a new one should be refused with a clear error ("Egy webes exportálás már folyamatban van."). The running export must finish normally, and later exports must work again.

At present exports::ExportToMysql has no guard against being re-entered. The progress object's alive() is called between columns, and it processes events. Any handler reached from there can call ExportToMysql again on the same database and key while the outer call is half done. I want the function to notice that a run is already in progress. In that case it should show an error through the dialogs interface and return false right away, before it asks for a file name.

The simplest fit is a static flag, or a small RAII guard around a static, set at the start of ExportToMysql and cleared on every exit path. Early returns, failures and the success path all have to reset it, otherwise one failed export would lock out all later ones. A scope guard handles that better than clearing the flag by hand before each return. I check the flag before any dialog, so the nested call produces only the error text and nothing else.

The test uses a progress subclass whose alive() calls ExportToMysql once from inside the first export, which mimics a click in the window. It checks that the inner call returns false and the outer call returns true. The dialog texts must come in this order: the save prompt, the "already running" error, then the outer "kesz". Finally, a later export with a cancelled save dialog must reach the file prompt again. That shows the flag was released.